A script's memory bound does not cover the text a JSON tree holds. Each node is counted at a fixed size, but its key and value strings are not, so a script can attach many multi-megabyte strings as values or keys and grow far past its limit. Writing a tree back out with Code has the same gap: the output and its intermediate copies are never counted. Long object-key lookups also ignore a request to stop the run. These cases should instead end in a catchable EOutOfMemory and respond to a stop, while normal output stays the same.

Today a TJSON node takes kNodeBytes from the bound when it is made and gives the same amount back in the destructor, and that is all it accounts for. fKey and fValue are assigned directly in setStr, setInt64, setNum, setBool, setNull, setType, ParseValue and Item. So a script that calls setStr with a 4,000,000-character string a hundred times, or uses such a string as a key, stays within the node count while holding hundreds of megabytes. ToJsonText is worse. Each level builds its children's text in a fresh QString and returns out plus that text, so a deep tree copies its output once per level, and none of it is counted.

For the stored text I want one place that every key and value assignment goes through. It takes the new characters' bytes before the copy is made, then gives back the bytes of the text it replaces, then copies. Taking first means that if the bound is exceeded, EOutOfMemory leaves the node's old text in place and the accounting consistent. The destructor then gives back kNodeBytes plus the bytes of the key and value characters. I want the parse path to copy a slice straight into the node, with an offset and length, rather than calling mid first and counting afterwards. Otherwise the big copy already exists before the check runs. Clearing a value in setType and SetCode, and dropping keys when an object becomes an array, go through the same route so their bytes come back. Renumbering keys when an array becomes an object counts the new numeric keys.

For output, I don't want to keep the recursive string building and add a reservation on top. I would rather have one output string that every node appends to, with a MemoryReservation held for the whole write. When a piece does not fit the current capacity, I reserve at least double and grow the reservation by the new room before reserving. That keeps the work to a single pass; I don't want a separate pass that measures the escaped length first. quoted also makes a UTF-8 copy, an escaped copy and the result, so for the non-raw case it holds a reservation of three times the text's bytes while it works.

Stops matter too. A huge tree or a long linear search over children should notice a stop request. The writer calls CheckStopEvery with a shared step counter for each node it visits. The case-insensitive child searches in Item and in ParseValue's object branch check it inside their loops.

The header needs a forward declaration of pas::MemoryReservation and cstdint for the counter. It also needs the private writer and the two keepText overloads, one of which takes the whole text. The XML loader and the file reader are getting similar accounting fixes, and the test helpers for peak memory are probably moving into a shared support header; those still need a look.

The script test runs with a 64 MB limit and should pin down four things. A hundred 4,000,000-character values must end in EOutOfMemory, and so must a hundred keys of that length. Ten 2,000,000-character values may fit, but writing Code four times must then fail as EOutOfMemory rather than grow unchecked. An array of 2000 "x" strings must still produce text of length 8001. That shows the streaming writer keeps the commas, quotes and brackets exactly as before. The existing cases for empty keys and freed children must keep their outputs.